The number parser that turns field text into 32-bit integers writes its guarded early returns on the same line as the condition, while the rest of the project is being brought to one consistent layout. This makes the file look different from its neighbours and noisier to review, since any formatter run rewraps it. I want the file in the project's agreed style, with every guarded statement on its own line. Parsing behaviour must stay exactly the same: accepted inputs, rejected inputs, limits and hexadecimal wrap-around all unchanged.

Today DigitValue, ReadMagnitude and TryStrToInt each use the compact form "if (condition) return …;" on a single line. These include the decimal digit check, the two hexadecimal letter ranges, the empty-input check, the invalid-digit check, the over-limit check in the accumulation loop, the missing-magnitude checks in both the hex and decimal paths, and the minus-sign negation of the hex bit pattern. Nothing is wrong with what they compute. The problem is only that this layout does not match the style the project is converging on, where the body of an if goes on the next line, indented.

This is a layout-only pass, so I will not touch any expression. It is tempting to also tidy logic while I am in here, for example merging the two hex letter ranges or restructuring the sign handling. Doing that would mix a behavioural change into a formatting change and make both harder to review. Each statement keeps its exact text and moves to its own line under the condition. The comments stay as they are, including the one about ReadMagnitude stopping once the limit is passed and the one about hex being a 32-bit pattern where $FFFFFFFF is -1.

The same reflow probably applies across other files, such as the tests that compute expected report outcomes through TryStrToInt and the log summary code. I expect a formatter pass there too rather than hand edits. I should check that nothing in those other places changes meaning either. Here the only risk is a misplaced brace or a statement drifting out from under its guard. Every converted if has a single statement body, so no braces are needed and the scoping is unchanged.

No new test is needed for a reformat, but the existing parser tests should pass untouched. They should still cover empty text, an invalid digit, a decimal value at the positive and negative limits and one past them, a hex value at the maximum, and a negated hex value wrapping as before. If any of those results shift, the reformat has gone wrong somewhere.